The chart names on the map are drawn as a single line of text at a fixed scale, whatever their length. In some languages a translated name runs much wider than the English one and spills over trails, other names or the chart edge. Long names should stay inside a fixed width on screen. They should wrap onto two evenly balanced, centred lines, and shrink only if even that is too wide. Short names and names with no spaces, such as East Asian ones, should still fit. The label positions also need retuning so the names sit in the room the chart leaves for them.

Right now `Label` measures the whole string once with `font->MeasureText`. It lays a shadow copy offset by two pixels and a face copy, each centred on the group's origin, and then applies `scale` to the group. Nothing limits the width. A long localised name is drawn at `kDescriptionScale` on one line for as long as it runs, so it can cover trails or a neighbouring name. The fix needs a budget in view pixels, a rule for using that budget, and label anchors in `kDescriptions` placed where a box of that size actually fits.

I'll fix the budget at 200 view pixels in a new constant, `kDescriptionWidth`, and compare the measured width times `scale` against it. I want a fixed number rather than something computed from the neighbours, because the level generator (make-levels) must also know it. That tool keeps trails out of a box that wide and two lines high around each name. That is a separate file, and I still need to check that it uses the same width and the same two-line height. Because the layout has changed, the anchor coordinates in `kDescriptions` shift too.

To wrap, I'll try every blank in the string. For each one I split into two halves and keep the split whose wider half is narrowest. The starting candidate is the unsplit text, so a string with no blank comes back as one line, and a split is kept only if it is strictly narrower. This works better than greedy filling up to the width: greedy tends to leave a long first line and a stub under it. With only two lines allowed, the balanced search is cheap, two measurements per blank. I only run it when the single line is over budget, so names that already fit are left alone. After that I find the widest resulting line. If it is still over budget, I lower `scale` to `kDescriptionWidth / widest`. That covers unbroken CJK strings and a single very long word.

For layout, each line is centred on its own measured width. The block is centred vertically with `font->GetLineHeight()` times the line count, and each line steps down by one line height. One line keeps the old look except in one detail. The vertical centre now uses the font's line height, where the old code used the measured text height. A single-line label may therefore sit a little higher or lower than before. I'll check that by eye on the chart. The shadow keeps its +2 offset and its small depth nudge for every line. I need `<string>` and `<vector>` for the line list.

Edge cases: an empty text or a missing font still returns the empty group early. A string with a leading or trailing blank could produce an empty half. That half measures as zero width and would likely be picked, which is harmless but odd. The names are probably trimmed, so I'll leave it. Multiple blanks are fine because every position is tried. Since scaling only ever shrinks, a name that already fits never grows.

A test should cover four cases. A short name stays one line at `kDescriptionScale`. A long name with spaces splits at the most even blank and fits within 200 pixels at the base scale. A long name without blanks stays one line and gets a scale that makes its width exactly the budget. And no name in any shipped language ends up wider than `kDescriptionWidth`.